Today, showing and using a predefined character both go through the one shared State. Selecting an entry, drawing the preview and making the brush from "Use" all mutate or read that whole state. This makes these paths hard to test in isolation, and it ties the preview and stamp logic to unrelated layout data. The wanted outcome: preview and stamp derive purely from a character or from the library's selection, and "Use" without a selection yields an empty stamp that places nothing.

Right now this header offers preview_clear and preview_render, which write the 40 preview cells and labels into State. It also has predef_select, which selects an entry and then re-renders, and predef_use, which returns an optional StampBlock that is empty when nothing is selected. Session calls predef_use and falls back with value_or(StampBlock{}). The root issue is that predef data lives in State's slot store alongside the layout. Every caller needs the whole state, and the work slot has to be bounds-checked.

Since predefs now have their own library and workspace, I'll make these functions pure. preview_of maps a Predef to a GridView: a glyph sizes its cell to the picture, a blank shows its border, and a code without a picture stays empty with no border. stamp_of builds the StampBlock from a Predef. predef_use takes a PredefLibrary and returns a plain StampBlock that is blank and 0 x 0 when nothing is selected, which moves the empty fallback out of Session. Selection and preview storage move to the library, so predef_select goes away, and Session's selectEntry calls library.select instead. Tests should check that the stamp is independent of later selection changes and that "Use" with no selection places nothing.